The two JSON dumps disagree on escaping. The drawing-command output writes a DEL byte (0x7F) into its string literals raw. The notes dump escapes DEL as a \u sequence. Both outputs should escape quotes, backslashes and control characters the same way, and that rule should live in one place, so the two dumps cannot drift apart again.

Right now this file has its own `JsonString(out, s)`, which appends a quoted literal to `out`. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and copies everything else, 0x7F included. The notes printer has its own `Quote`, which also escapes 0x7F. So the same text can come out differently depending on which dump produced it. I want one shared JSON-string helper in the model layer that both files use. A local function named `JsonString` would not clash with the shared one once the header is included, since its two-parameter signature would simply overload it, but I still delete it rather than keep a wrapper. The command builders in `CommandJson` add to a string they are already building, so I call an appending form there. The notes printer streams a returned string instead. I still need to check for any other callers of the old local function in this file, and whether `<cstdio>`/`snprintf` is still needed.

The test should pin down the shared behaviour exactly. An empty string gives `""`. Plain text passes through unchanged. Quotes and backslashes get a backslash. Tab and newline become `\u0009` and `\u000a`, not short escapes. DEL becomes `\u007f`. Multi-byte UTF-8 such as "café" passes through untouched.